Format strings copied into stream records and stream-start parameters are not reliably NUL-terminated. A long format, or a destination that was never zeroed, can leave the field unterminated, and a null format is not handled the same way everywhere. Copies should always yield a terminated, possibly truncated string, and treat null as empty.

Today `Transfer::open` and `Transfer::stream_start` copy `info.format` with `std::strncpy(dst, src, sizeof(dst) - 1)`. That never writes the last byte, so termination depends on the destination already being zeroed. In `stream_start`, `asic_stream_param_t param` is a plain local with no initializer, so `param.format` may end in garbage when the source fills the bound. Whether `stream` in `open` is cleared beforehand still needs a look. None of these call sites guard against a null `info.format`, while the basic transfer checks for null separately. So each caller behaves a little differently.

The name header already has `camera_name_copy`, which memsets the buffer and then copies, but only for the fixed name size. Rather than repeat memset-plus-strncpy at every site, I'll turn that logic into a sized helper, `text_copy(to, to_size, from)`. It zero-fills, copies `strnlen(from, to_size - 1)` bytes, and treats null as empty. A `to_size` of 0 must write nothing. `camera_name_copy` then calls it, and the basic and asic transfers switch over too. Tests should cover these cases: a source of length `to_size` or longer is truncated and terminated, a short source leaves the tail zeroed even in a dirty buffer, and null gives an empty string.